The output layer still names its software mixer after XAudio. Its namespace and directory are `xaudio` and `output/xaudio`, even though it runs on Linux and renders into PulseAudio sinks and JACK devices. Backend directories are likewise named after Windows APIs. The mixer code should be filed under a neutral name so its location reflects what it does on this platform, with no change in behaviour.

Today COutputDevices keeps one voice engine per output in engines_, and it builds them through xaudio::CreateVoiceEngine. AttachEngine takes an xaudio::AudioDevice and creates the engine lazily if none exists yet. Engines() returns an array of xaudio::VoiceEngine pointers, with nullptr where an engine has no mastering voice. The types are fine, but the namespace and the directory name a Windows API that this code does not use. The same namespace runs through OutputSet, CConsole, CWaveWnd, PulseSinkDevice, CAsioKernel and the player tests. Because of that, the change has to land everywhere in one go or the build breaks. My plan is to move the headers under output/mixer, rename the namespace to mixer, and re-point the includes. The ASIO and WASAPI headers also move, to jack, pulse and alsa.

I'm keeping this a pure rename. I leave alone the class names like CWaveXAudio and CWaveExWASAPI, the methods CreateXAudioEngines and ReleaseXAudioEngines, the member xaudio_ in CWaveWnd, and the "Failed to init XAudio2 engine" message with its 0x80004005 code. Renaming those would widen the change and could alter text users see. Logic should not change at all: HasMasteringVoice, DestroyMasteringVoice, CreateMasteringVoice and UpdateMeter stay in the same order. No new test is needed. The existing player test only has to compile against mixer::VoiceEngine and mixer::SourceVoice and still pass, which confirms the engines wire up the same as before.